The merge loop in DrawingHistory::InsertAt, which puts entities back at their old indices on undo or redo, spreads one rule across three branches, two of which push the same thing. It is hard to see when an inserted entity wins. I want the rule stated once and the ordering kept exactly as it is now.

Today the loop walks the surviving entities (`current`) and the ones being reinserted (`entities`, with target indices in `ascending`). It takes an inserted entity when its index equals `merged.size()`. Otherwise it takes a surviving one if any remain. Failing both, it takes the next inserted entity. The first and last branches do the same thing, so the rule is simple: insert when the slot matches, or when the survivors have run out. I can fold that into one `inserted` boolean and a single push_back, with a short comment saying where an inserted entity lands.

I must make sure the rewrite never indexes past either vector. The loop runs only while `old` or `next` is in range. So when `old >= current.size()`, `next` must still be valid and the guarded condition picks it. When `inserted` is false, `old` is in range. The behavior is therefore unchanged. Tests should pin the ordering: an entity restored to the front, one in the middle, and indices beyond the surviving count, which must be appended in ascending order after everything that stayed.